The issue model builds its JSON with a private writer and its own money formatting, duplicating what the shared JSON text code already does. That duplication can drift: the two places decide differently about which strings can go out unescaped, and they format money separately. I want the issue model to use the shared writer and the shared money text. To make that possible, the shared code must write money for amounts that, after rounding to fewer digits, lie just past the range of Currency, and it must accept values that are already JSON text. Output must stay byte-for-byte what the service gets today.

Today a local MoneyText helper takes Currency::ToString and appends ".0" when there is no decimal point. JsonMoney and JsonTextWriter::Money both use it. The issue model keeps its own JsonWriter class and a PlainDecimal helper, and it declares JsonMoneyText in its own header. Its writer also has a Raw method for text that is already JSON. To remove that class, the shared JsonTextWriter needs an equivalent method, so I add Json(std::string_view), which writes the text as it is after the usual separator handling. The money text moves into the shared code as JsonMoneyText. I give it an overload that takes a sign and a raw uint64_t magnitude, because rounding can carry a value just past int64's range, where a Currency cannot hold it. That overload builds on a new RawAmountText beside Currency, and Currency::ToString now calls the same function, so both produce the same digits. One edge case: RawAmountText drops the minus sign when the magnitude is zero, so a negative zero comes out as "0.0".

IsPlainAscii compares a plain char against 0x20 and 0x7e. That works only because a signed char makes high bytes negative and an unsigned char makes them large, and it sends DEL (0x7f) down the slow nlohmann path for no reason. I cast each byte to unsigned char and accept everything from 0x20 up to but not including 0x80, except the quotation mark and backslash. DEL is not a control character in JSON, and nlohmann writes it unescaped, so the output does not change. Only the path it takes does. The header comment on JsonText should say explicitly that DEL passes through and which code points count as control characters.

Tests should pin the money text: 120 becomes "120.0", 12.50 becomes "12.5", and a magnitude above INT64_MAX is formatted correctly. Negative zero should give "0.0". A string containing DEL should be written identically with and without the fast path. Bytes of 0x80 and above must still be repaired or passed through by nlohmann. Json() should separate correctly inside arrays and objects.